The price axis can only be drawn on a linear scale. Users want a logarithmic price scale, so that long or steep price histories stay readable. On that scale the axis labels should be round prices, with no more labels than the panel height can hold.

LabelTicker currently chooses a step in getTickStep: the natural step for the range, or a readable step no smaller than minimumStep_. It then relies on the inherited QCPAxisTicker::createTickVector to place evenly spaced ticks. On a logarithmic axis, evenly spaced ticks are wrong. They either crowd together at the top or end up on odd values. A readable step also means nothing once the spacing is multiplicative. So the ticker needs a log mode, set from the renderer, in which createTickVector skips the step entirely and returns the ticks from LogScaleTicks in price_scale.h. Those are round prices, limited by tickCount().

I am overriding createTickVector rather than bending getTickStep, because no single step describes log ticks. In linear mode the override forwards straight to the base class, so linear behaviour stays as it is. On the renderer side, applyScale switches the axis scale type and the ticker together, and restores a tick count of 5 when going back to linear. fitLogTicks sets tickCount from the panel height divided by a label pitch, never below 2. Values must be positive for a logarithm, so the padding code only takes the log path when dataRange->min > 0. Tests should check that log ticks are round and within tickCount, and that linear ticks are unchanged.